The layout tests for the main form have become long and repetitive. The first test spells out every input-row control name by hand in a table, even though the names follow a fixed numbering. The growth test checks more controls than it needs to, and the tiny-size case makes two separate assertions for one fact. The wanted result is a shorter, easier-to-read test file that still pins down the same layout table at 720×560, how the panel moves when the window grows, and that tiny sizes clamp at zero.

The first test, InitialClientSizeGivesTheTable, calls layout(720, 560). It checks a set of one-off controls from a pair table called fixed. It then walks a hand-written three-column array of input-row names: caption, field and unit. Last, it walks a ten-row results array. The input-row array is the clumsy part. The names follow a plain rule. Row k from 0 to 6 has caption Label(2k+1), field Text(k+1) and unit Label(2k+2). Writing out all twenty-one names invites typos and hides that rule. I want to build the names with QStringLiteral("Label%1").arg(...) inside the loop and state the rule in the comment above it. The map's keys are QString, since the clamp loop prints name.toStdString(), so r.at accepts the built strings directly.

Because the names are now built, the failure messages stream k instead of a name. The row index is enough to find a failing caption, field or unit. For the unit I keep all three checks. The exact left of 116 and the width of 43.2 within 1e-12 say what the layout computes. The toPixels check against QRect(116, top, 43, 26) says how that rounds on screen. I put the two raw checks first, so a failure points to the computation before the rounding.

The table of one-off controls is not really "fixed", because the input rows are fixed too. I am renaming it odd to mark these as the irregular cases: the scrollbars, the pictures, Label36, Label43, the overlay labels sitting 5 px up, CmdOK and Command1. The results loop keeps its array but uses k as the row index, and it gets its own comment saying row k sits at 260 + 30k. That way both loops read the same way. Frame1 and the checks after it stay as they are.

In GrowingOnlyEnlargesTheGraphAreaAndTinySizesClampAtZero, the big-window check on VScroll1 adds little. Its height of 474 matches Picture1's, which is still checked, and HScroll1 is still checked as well. The list of panel controls that should move down by 240 is also longer than it needs to be. I am cutting it to one or two controls of each kind: Label36, an input field (Text4), a unit (Label6), an overlay (Label9_2), a result (Label42), CmdOK and Frame1. Label43, Label38, Label40 and Command1 go. The rule they test, that the panel keeps its size and columns and only moves with the bottom edge, is the same for every control, so a sample covers it.

For the tiny size, the loop already checks that every rect's width and height are at least 0. Given that, the sum of Picture1's width and height being exactly 0 means both are 0, so one assertion can replace two EXPECT_DOUBLE_EQ lines. I use exact equality on purpose, because the clamp should produce a true zero and not a small remainder. The check that HScroll1's top is 4, right under the empty graph area, stays.

Nothing in the layout code itself needs to change; this is test-only. The other test files are being trimmed the same way: the menu helper is folded into one table-driven loop and some redundant cases are dropped. So I keep the same style here: one table or rule per idea, with a short comment saying what each block pins down.